Marking which pixels of a tile an opaque textured quad inks, and which it certainly hides, is slow when a quad covers many pixel row and column runs. For every pair of a row run and a column run, the cover logic goes back to the texel mask and looks up the texels near that pair, so the same texel rows are read over and over. This is a hot path in tile coverage. I want the common case to run faster. The ink and opaque coverage it produces must stay exactly the same, including at the edges of the atlas.

Today, in `TTileCover::addOpaque`, the loop over row runs `rows_[r]` has an inner loop over column runs `columns_[c]`. For each pair it calls `mask.anyInkNear(column.lo, row.lo, column.hi, row.hi)`. When both runs are inside, it also calls `mask.allOpaqueNear`, which tests the bits at the four corner texels. Each call re-reads texel rows `row.lo` and `row.hi` one bit at a time. So the work grows with rows times columns, even though a row run only ever needs those two texel rows.

My plan is this. When the texels under the square span fewer than 64 columns (`texelX1 - texelX0 < 64`), I read each of the two texel rows once per row run, as a 64-bit word starting at `texelX0`. For ink I OR the two rows. For opaque I AND them, or use zero when the row is not inside. Each column then costs two shifts at offsets `column.lo - texelX0` and `column.hi - texelX0`, checking lo-or-hi for ink and lo-and-hi for opaque. That gives the same four-corner result as before. It assumes the column's texel bounds lie within `texelX0..texelX1`, which I still need to confirm, because otherwise the shifts fall outside the word. I keep the per-pair calls as the fallback for wide spans, since coarse scales are rarer and a wider gather isn't worth the trouble.

The mask needs a way to hand out 64 texels of a row starting at any x, possibly negative, with zeros wherever the texel is outside the atlas. In `rowFrom`, a `y` outside the atlas gives 0, and so does `x0 <= -64` or `x0 >= width_`. A negative `x0` shifts word 0 left by `-x0`, which is at most 63, so the shift is defined. Otherwise I take the word at `x0 / 64`, shift it right, and bring in the next word only when the shift is non-zero and that word exists. This skips the undefined shift by 64. It also relies on each row keeping no set bits past the atlas width in its last word, which `build` probably guarantees, but I'll check.

A test should build an atlas two words wide, say 100 by 2, with distinct ink and opaque patterns. It should call the public `inkFrom` and `opaqueFrom` at rows above, inside and below the atlas. The starting points should include -70, -64, -63, -1, 0, 63, 64, 65, 99 and 100. Every one of the 64 bits must match the expected texel, and be zero outside the atlas.